The main package's registration function doesn't register the animation timeline class yet. The "still to come" comment still lists zanimtimeline. The class is now built, so it should be registered with the kernel server when the package loads, in its place after zanimationserver. Otherwise scripts and tools can't create it by name.

Today zmain_package calls Z_ADD_MODULE for zanimationserver and then goes straight to zaudioserver3. A comment between them says zanimmixer and zanimtimeline are still to come. The module exists now, but nothing declares or adds it. I need a Z_DECLARE_MODULE(zanimtimeline) beside the other declarations, which are sorted alphabetically, so it goes after zanimationserver. I also need a Z_ADD_MODULE call in the same spot. The comment should shrink to name only zanimmixer. Registration order matters here, because the expected-classes table in the test is written in registration order. Putting the call anywhere other than alphabetically would break that match.

The test's kMainClasses gets a row for zanimtimeline with class name zAnimTimeline and superclass zroot, placed right after zanimationserver. Its "still to come" comment loses zanimtimeline as well. The test should confirm the class is registered, has the right name and parent, and appears in the right place. zmemoryanimtimeline is a separate class that is still pending, so I leave it alone.